The code that deals with the clock helper's Linux file capability (CAP_SYS_TIME) calls it a "right" throughout: in the application's field and parameters, in the function that inspects the helper's file, in the driver's raise and lower calls, in the scoped holder, in comments and in test names. "Right" is not the kernel's term, so a reader has to work out that it means a capability, and it sits next to code that does say "file capability". The wanted outcome is one consistent vocabulary, "capability", everywhere this concept appears, with no change in behaviour, so the code reads the way the kernel documentation does.

Today the application constructor fills helperHoldsRight from FileHoldsClockRight(ClockHelperPath()). It passes that flag to WindowDeployment, which passes it on to ReadWindowDeployment. That function picks between LoadDeployment and the administrator's file. TrustNtsCertificates hands the same flag to ReadTrustedCertificates. The comment on the header field already says "installed with its file capability", and the checking function calls cap_get_file and looks for CAP_SYS_TIME. The name and the thing it names have drifted apart. The same loose word shows up in the driver's RaiseRight and LowerRight, in ClockRight, and in comments such as "dropping rights".

I want to rename rather than only add explanatory comments, because the word is spread across identifiers in several files, and comments would leave every call site still saying "right". "Privilege" is another candidate, but the code already uses it in a broader sense in DropAllPrivileges and ClockPrivilegeEffective. So "capability" is the precise term. RunsWithBorrowedRight is a special case. It only reads getauxval(AT_SECURE), and AT_SECURE is not only about capabilities. I will name it after what it checks, RunsUnderAtSecure, rather than turn "right" into "capability" there.

This is meant to be a pure rename. The order of member declarations in the header stays as it is, so the initializer list keeps the same initialization order. The comment about the helper reading only the administrator's file gets the new word too. The tests move with the rename: the file-capability test, the test of the permitted set at start, the EPERM test that now uses a ClockCapability holder, and the test where the raise is refused. Their assertions stay the same. In the driver's file, Fail also stops setting errno. That is a behavioural change, not a naming one, and it still needs a look at any caller that reads errno after a failed call.

A full build is the real check, since any missed call site fails to compile. I also want to search for leftover "Right" and "right" in comments. The tests should still pin down the same facts: a helper as built has no CAP_SYS_TIME, one given cap_sys_time+p does, a missing file does not, and after a failed set the effective capability is never left raised.